Jobs in the queue list can only be sent now, sent later or cancelled through the File menu. Users want to right-click a row and get those same actions there, plus a way to delete a job for good (also from the Delete key). The new entries must stay enabled only when they apply.

Today menuUpdate works out, each time the File menu opens, whether pass_ exists and pass_->selectable(selectedJob()) returns non-null. It then enables or disables Sendnow1, Sendlater1 and Cancel1 from that result. The check is tied to File1 opening. A context menu on the job list would reuse the same QAction objects but could open without File1 ever being updated, so the enabled state could be stale. I am moving that check into an updateJobActions helper that both menus call. The popup's enabled state then matches the File menu exactly, and I do not have to copy the selectable test. The popup menu is built at the end of createMenus, after the actions it reuses exist.

The header also has to declare Delete1, Delete1Click and jobListContextMenu. Delete1Click has to ask for confirmation before it removes the job. I still need to check whether Delete1 follows the same selectable rule inside updateJobActions. I also need to check that the Delete key shortcut does not fire when no job is selected. A right-click on empty space should probably not show the menu, or should show it with everything disabled. A test should pin down two things. The actions' enabled state after right-clicking a selectable row should be the same as after a non-selectable one through File1. Declining the delete prompt should leave the job in the queue.